The Windows build, made with mingw-w64, crashes when a worker thread exits after it has read from a file. With mingw-w64, a thread_local object's storage is freed before its destructor runs at thread exit. The per-thread wait event used for file reads is such an object, and other per-thread objects with destructors elsewhere hit the same fault. Threads must be able to finish cleanly, and concurrent reads from one file must still each wait only on their own completion.

Today readPiece keeps a thread_local ThreadEvent: a manual-reset event made with CreateEventW, whose destructor calls CloseHandle. Each overlapped read waits on that event and not on the file handle, because the handle would also signal when another thread's read completes. The trouble is the destructor. Under mingw-w64 it runs at thread exit on storage that has already been freed, so any thread that has done a read can crash on its way out.

I will create the event per read instead: a plain local ReadEvent inside readPiece, and rename the class to match. That costs one CreateEventW and one CloseHandle per piece, which is small next to the read itself. I am not using the alternatives. A thread_local raw HANDLE has no destructor, but it would leak one handle per thread. An event stored on ReadOnlyFile would be shared by every thread reading that file, which brings back the wrong-wakeup problem. If CreateEventW fails, readPiece still returns ENOMEM, as it does now.

The same fault affects the collator in compareNames, which becomes one static shared collator since its const compare calls may run concurrently. It also affects the copy buffer in copyHandles, which becomes one buffer per copy. The uuid generator stays thread_local, with a static_assert that it is trivially destructible. Separately, the destructor and move operations of ReadOnlyFile and FolderHandle are identical on both platforms, so I am defining them once and keeping only close() per platform. A test should start several threads that read the same file concurrently, check that each gets the right bytes, and let the threads exit without a crash.